Both the send-fax dialog and the main screen's receive mode put "AT" in front of a modem init string before handing it to the fax component, each with its own copy of that logic. The component already does this itself, so the duplicate prefixing should go and the text the user typed should reach the component unchanged.

Right now TSendFaxForm::SendFaxButtonClick reads sfModemInit and does nothing if it is empty. Otherwise it upper-cases a copy with a local Upper helper and, if "AT" appears nowhere in it, prepends "AT" before calling fax.SetModemInit. TMainScreen::StartReceiveMode does the same to settings.InitStringReceive, but only when settings.InitString is non-empty. Since the component adds a missing "AT" itself, this is a second copy of the rule. The two checks are not the same either: ours is a case-insensitive substring search anywhere in the string, so "ATZ" passes but so does an init that merely contains "at" in the middle. Keeping one rule inside the component is simpler than keeping two in step.

I am removing the prefixing and the Upper helper from both files, since nothing else there calls it. I keep the emptiness guards as they are: the send side still tests the dialog text, and the receive side still tests the general InitString rather than the receive string. A test should check that a bare init such as "&F" and a lower-case "atz" both reach SetModemInit exactly as typed, and that an empty field leaves SetModemInit uncalled.